The far terrain view is slow when it draws from a reduced field. At the coarsest level, every height lookup adds up two-by-two blocks of the stored level below, and each far vertex is read many times per frame. That makes orbiting the camera sluggish on large maps. Heights at the top level should cost about as much to read as heights at the stored levels, while the values the view gets stay exactly the same. A small, bounded amount of extra memory while the view draws is acceptable.

Today, the height lookup for a reduced level calls BlockSum. For levels above KnollReducedField::kLastStoredLevel, that goes to QuartersSum, which combines four stored entries on every call. The result is then turned into a height: NaN when the count is zero, the whole-block scale when the block is full, and otherwise the mean. The far terrain reads top-level vertices over and over, so it repeats the same four-entry sums each time. As far as I can tell, kLevels - 1 is the only level beyond the stored ones, so I can compute it once when the object is built.

I am pulling the sum-to-height conversion out into BlockHeight, so the cached values and the live path use exactly the same rules, including NaN for empty blocks. MakeTopLevel fills a row-major vector of doubles, sized columns_[top] × rows_[top], and the constructor calls it only when a reduced field exists. The lookup then indexes this vector directly for the top level. BlockSum no longer needs its branch for unstored levels, but QuartersSum stays for building the cache. Caching sums instead of heights would still leave the division on every read, so I am storing doubles. The memory is about one double per 16 × 16 positions, and the benchmark's memory counter should include it.

One risk: if the field changes after construction, the cache would go stale, so I still need to check whether this object gets rebuilt after edits. A test should check that top-level heights match the mean of their blocks, including partial blocks on the edges and NaN for blocks with no values.